The time-band chart does not receive arrow keys and other keys inside dialogs, because the dialog consumes them for navigation. The chart should ask for every key. Its existing window behaviour also needs to be pinned down: no background flash on an erasing invalidation, and no repaints from property changes while designing.

Today TCustomTimeBandChart keeps the default dialog code, so a host dialog takes arrows and other keys for navigation and the chart never sees them. I will override DialogCode to return 5, which is DLGC_WANTARROWS | DLGC_WANTALLKEYS, and leave a comment naming those flags. This is simpler than inspecting the virtual key, because the chart wants every key regardless. WindowEraseBackground already returns true so that painting alone covers the area, and the override belongs next to it.

The test covers three things. First, QueryDialogCode with 0x26, the up arrow, must return 5. Second, an InvalidateRect with erase set must leave the pixels unchanged when OnBeforePaint runs, and the shot after UpdateWindow must also match. Third, while designing, caption and monochrome changes must leave the update region empty. Clearing the design flag and toggling monochrome back must invalidate again, so the test proves that a monochrome change repaints outside design mode. The other edits elsewhere are formatting only.